An image window decides whether a command may run while a save or capture is underway, or while a reduced picture stands in for one being opened. Today each handler decides this itself, and handlers do it differently. Opening a file uses a different check from the other commands, and resizing has no check at all. I want one place that states which commands wait for what, so that each one behaves predictably and the rule can be tested.

Right now cWindowJobs offers two predicates for this. IsBusy is true for a running save or capture, or for a preview on show. IsWorking is true only for the save or capture. LoadFromFile checks IsWorking, because an open overtakes the preview's open, so it may run while a preview is shown. Most other commands check IsBusy, and ViewResize checks nothing. What each command waits for lives only in which predicate its caller happens to pick. A new command, or a mistaken pick, drifts unnoticed.

I'll add a Command enum and a Permits(Command) method backed by a table. Each row says whether the command waits for work and whether it waits for a preview. A static_assert ties the table's length to the last enumerator, Resize. I'll drop IsWorking and route every handler through Permits: open, dialog, saves, clipboard, capture, the edits, and ViewResize, whose Resize row lets it run anyway. A table is better than more predicates because it names each command once. A parameterized test should go through every command idle, during an open, while saving, and with a preview shown. It should confirm that OpenFile runs alongside a preview and that Resize always runs.